"Write all" to the controller (Lokfahrtregler) is blind today. It overwrites whatever is there, even if the controller is set to another loco than the one the window holds. Afterwards the report says nothing about which CVs actually changed. The window also does not track whether its edits have reached a controller, and a read can replace the image without regard to unsaved work. I want a write of all to ask first when the controller holds another loco, and to say which CVs changed, with a pointer to "Letztes Schreiben rückgängig". Reads and writes should record what the controller now holds, so a setup is not lost.

Right now this file holds its own transfer plumbing. `Run` holds the event gate and starts the job on `window.transfers`. `ShowEvent` appends report lines and moves the progress bar on `CvStarting`. `FinishAccess` redraws the charts, resets the bar, puts the summary (and after a read the unread CVs) on top, adds the stopped line and shows a message box on errors. `WindowHistory` records read values or the written image plus the before values. `ReadClicked` and `WriteClicked` call `ReadCvs`/`WriteCvs` with just the port text.

The new buttons (compare, write only the changes, undo the last write) need exactly the same machinery. Copying `Run`, `FinishAccess` and the history class into a second handler file would make them drift apart. So I move them behind shared window-side helpers: `RunTransfer`, `FinishTransfer` and `WindowTaskOptions`. The history recording goes into a recorder in the tasks layer, which also learns the loco number from CVs as it sees them. The port moves into a `TaskOptions` value instead of being read from the combo inside each handler. `FinishTransfer` takes optional lines to put above and below the summary, so each task can add its own words without reimplementing the ordering.

For the read, I call `BackUp` and use its `.transfer`. On success, before overwriting `cvImage`, I call `KeepEdits`, which probably keeps the current edits somewhere they can be recovered. Then I assign the read image and call `MarkKept`, since the window now matches the controller.

The write gets the most care. `StartImageMayBeWritten` gates it before anything is cleared or started, probably by asking when the image looks unfit to send. `WriteAll` gets a `sameLoco` callback that runs on the worker. It uses `AskFromJob` to put the question to the user and defaults to false, so no answer means no write. The outcome lives in a shared `WriteAllOutcome` so the done callback can read it. If the write was refused, the top line says that nothing was written, naming both loco numbers. Otherwise, when the controller was reached, a line goes under the summary listing the changed CVs as ranges, or saying nothing changed. I must not claim "nothing changed" when the change list is empty only because some old values were unknown. So that line is skipped when `changedCvs` is empty and `unknownCvs` is not. `MarkKept` runs only when the status is `Done`, no CV failed and the write was not refused. A partial or stopped write leaves the window marked as still holding edits. User input is blocked while the transfer runs, so the image written is still what the window shows.

Beyond this file, the window transfer and window image headers, the task layer's `BackUp`/`WriteAll`/outcome types and the recorder all need to exist. The test fixture needs `kept` and `cvsChosen` on `App`. `<bitset>`, the history include, the event gate and the transfer runner drop out here, and `core/settings.h` comes in for `LocoNumber` and the like.

Tests should drive the real window against the model controller:
- A write with a matching loco changes the controller and lists the changed CVs under the summary.
- A write with no actual differences reports that nothing changed.
- A different loco triggers the question; declining writes nothing and puts the refusal line on top.
- A failed or stopped write leaves the window unmarked.
- A read replaces the image, keeps the prior edits and marks the window kept.
- The history after a write records the before values, so the undo button can restore them.